Parameters bound with SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT get nothing back today. They are read as if they were inputs, and the client's buffers are left untouched. The `{? = call f(?)}` form is not understood either, so a function's return value never reaches parameter 1. Output values should arrive after a procedure call, and the return value of `{? = call ...}` should land in its first parameter. When values cannot be given back (the text is not a call, or it runs over a parameter array), execution should be refused before anything runs, so a client never mistakes success for received values.

Today `executeTranslated` copies the text into `run.text` unchanged and sets `run.parameters` to the smaller of the marker count and the APD count. `substituteParameters` then renders parameter p for marker p. Nothing looks at the IPD's parameter type. An output-only parameter is still checked for data at execution through its length variable, which holds nothing yet. When the run succeeds, `runParameterRows` opens the cursor and sets the state, and output buffers are never written. `{? = call ...}` also breaks the one-to-one pairing of markers and parameters. Its leading marker is the return value, which has no place in what the server runs.

I handle the return-value form first. When `findReturnValueCall` recognises it, I run the connection's translation of the plain call and set `run.firstParameter` to 2. Marker k then takes parameter `parameterOfMarker(k)`. `substituteParameters` offsets the rendered parameter by the skipped count. It also caps the count at the APD count less the skipped ones, never below zero. `run.parameters` counts the remaining markers plus the skipped leading parameter. I use a single offset instead of a marker-to-parameter table because the return value is only ever first. The Postgres statement needs the same offset in `collectServerValues` and in its check of markers against bound parameters. Otherwise it would pair values one place off.

Before anything runs, `checkOutputParameters` counts the parameters whose IPD type is SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT into `run.outputs`. If there are any and the text is not a procedure call, it fails with HY105 and says nothing was run. If the parameter set has more than one row, it fails with HYC00, because a call gives its values back one execution at a time. I could silently ignore output bindings instead, but then a client would take success for values it never got. Refusing up front also keeps the work from being done. The repeater statement that writes values into the text gets a similar refusal of its own, since it cannot give values back at all.

After a successful run with outputs, `writeOutputParameters` reads the result's one row. Output parameters take its columns in order. Each value is converted with `convertImpToAppValue` into the bound buffer, and SQL_C_DEFAULT resolves from the column's type. If there are fewer columns than outputs, the call has already run. I close the cursor, set the state to executed, and fail with HY000, naming the parameter and the counts so the client knows its work happened. A conversion error closes the cursor the same way. A parameter with no value buffer is skipped. The length goes to the indicator, and to the octet-length variable when that is a different address and the value is not NULL. SQL_NULL_DATA and SQL_NO_TOTAL are passed through as they are. Row-wise bound structures need not align these variables, so I write them with memcpy. Truncation posts 01004 and returns SQL_SUCCESS_WITH_INFO.

The row stays the statement's result. For a plain CALL (first parameter 1, text starting with "call"), I move the result back to its start so it can be fetched again, as psqlODBC keeps it. The escape's result was read as it arrived, so its next fetch simply finds no further row. Output-only parameters are also skipped in `nextParameterNeedingData` and `takesDataAtExecution`, since their lengths are not inputs.

Tests should pin down several cases. `{? = call f(?)}` should fill parameter 1 and bind parameter 2 to the argument marker. INPUT_OUTPUT and OUTPUT parameters of a CALL should get values and lengths, including NULL and a truncated string. An output parameter on a SELECT should give HY105 with nothing run. A parameter array should give HYC00. A procedure returning too few columns should give HY000 after running. An output-only parameter whose length holds SQL_DATA_AT_EXEC should not trigger SQL_NEED_DATA.